When a damaged slice holds a cell whose column is outside the data columns (0, or above the 30 allowed), the cell list labels it with some other real column found through the table offset, or with nothing. It should instead show the cell's own stored column and explain, in the same wording as the diagnostic message, that no such column exists.

Right now `DesignModel::describe` finds the row, then the table, and looks up column `GR + SM`. It copies that column's code, name and format into the cell. For a cell with `GR` of 0 or 31, that sum can land on a descriptive column or on nothing. The list then shows a misleading column next to a cell that `groupCells` already skips with a message. I'll give `QW` a `hasValueColumn()` check and use it in both places so they can't disagree. In `describe`, an outside cell gets `CODGR = GR`, a name of the form "графа N: " plus the reason, and an empty `FORMATGR`. I set these before the row lookup so the label is there even when the row is missing. After the row fields are filled, I return early and skip the column lookup.

The reason text moves into a shared `outsideColumnReason()`, so the diagnostic in `outsideColumnText` and the list can't drift apart. The test in `damagedSliceSumsItsGoodCells` should check three cells. The good one keeps its real code "4", its name "Всего" and its format. The cells at 0 and 31 show codes "0" and "31", the full "графа N: графы с таким номером нет (1..30)" names, and empty formats.